When a hero lands a blow, his weapon proficiency rises by the raw gain, so it climbs at the same pace however skilled he already is. Training from blows should follow the troop's usual proficiency rule instead: slower the more he knows, slower still past his weapon master's limit, and never above 1000.

Right now, in receive_blow, once the attacking troop and a weapon class in range are found, I take a mutable reference into t->proficiencies and add gain * 0.02f to it directly. That skips the troop's own add_proficiency_points rule, so a hero at 100 in polearms trains exactly as fast as one at 0. I want to route the increment through t->add_proficiency_points(cls, gain * 0.02f) rather than copy the diminishing-return arithmetic here. Keeping the rule in one place means blows and any other source of training stay consistent.

The before and after truncated values still have to be read for the "proficiency went up" message to the player. So I keep a reference, made const, and read it before and after the call. A test should show that from 0 the gain counts double, and that from 100, past the weapon-master limit, the gain is cut down.